ladder-cli and the editor can open different serial ports for the same project's COM entry. The CLI ignores the editor's "Assign Ports..." mapping. When a port fails to open, the user gets only message 33 with no reason, such as a permission problem or that the path is not a terminal. Both tools should resolve the port the same way and say why opening failed.

Today the editor works out its path through editorPortPath, which goes to LADDER_COMn first and then the "Assign Ports..." mapping. ComPortPath knows only LADDER_COMn and then /dev/ttyS(n-1), and the CLI and the device commands' OpenCommPort probably rely on it. So a port assigned in the editor is invisible to ladder-cli. Rather than teaching each caller its own lookup, I want one resolver, ResolvePortPath. It takes, in order: an explicit --port path (an empty one counts as none), LADDER_COMn, the assigned port, then /dev/ttyS(n-1). Unknown selections are treated as COM1. DeviceContext gains an assignedPort lookup so OpenCommPort can pass the mapping through, and the CLI session fills it in. The editor's private helper goes away. The help text for --port needs rewording to match.

For failures, SerialPort gets an openError() whose default is empty, so ports that cannot tell anything add nothing. OpenCommPort then shows message 33 followed by the reason, and for a permission error it mentions the "dialout" group. Tests should pin down each step of the precedence, the empty --port case, the unknown-selection fallback, a null assignment lookup, and the failure texts in both languages.